The recode report built as HTML escapes text with its own small routine that handles only `&`, `<` and `>`. Qt already provides a standard way to do this. Keeping a private copy means one more piece of code to trust and maintain, and it leaves double quotes unescaped.

The report should escape pair headings, table and column names, the rows that were not recoded and the undo file name the usual Qt way. The visible report should not change for ordinary text. Text with markup characters should still display literally instead of breaking the table.

Right now `HtmlFilasMovidas` passes several strings through a file-local `html()` helper before placing them in the markup:
- the pair heading from `cabeceraPar`
- the "no count" message from `sinConteo`
- each destination's `tabla` and `columna`
- the `act`, `nvo` and `motivo` of every pair that was not recoded
- the undo file name

The helper replaces `&` first, then `<` and `>`, so the ordering is right. But it duplicates what `QString::toHtmlEscaped()` already does. It also differs in one respect: `toHtmlEscaped()` turns `"` into `&quot;`. Inside element content that is harmless and a little more robust, so the rendered text stays the same.

I'll drop `html()` and call `toHtmlEscaped()` directly at each site. Wrapping the Qt call in a renamed helper would only keep an indirection that adds nothing. Escaping once at assembly time, rather than pre-escaping the fields in `ResumenRecodificacion`, keeps the plain-text path (`LineasFilasMovidas`, `noRecodificado`) untouched. That path must not contain entities.

Every call site must move, or `HtmlFilasMovidas` will no longer compile. The `sentencia` field keeps its current treatment: it is inserted as-is, as it is today. Where it comes from and whether it can hold markup characters probably deserves a separate look. The line with four arguments gets rewrapped, but its output is identical.

In the same spirit of removing duplicated text, the references question and the report line that mentions referencing columns will share a common opening phrase. Batch mode recognises the question by that phrase followed by a colon. It no longer cuts the question at its first colon, which would break if the wording ever gained another colon.

A test should build a summary whose table name, column name, pair codes, motive and undo file name contain `<`, `>`, `&` and `"`. It should check that each appears escaped in the HTML lines, and that `&` is not double-escaped when text already contains an entity-like sequence. Ordinary text should produce exactly the same lines as before. A separate check should confirm that batch mode still answers No to the references question with a non-empty list.